The screenshot tests cover the call screen only as separate methods: ringing in, controls, keypad, and a video call with the camera off. None of them shows a video call with real pictures, with the far end's picture across the stage and our own mirrored preview in the corner. Now that calls can carry video, the screen most likely to regress visually has no reference image. I want a screenshot of a video call with both pictures present. I also want the call-screen cases gathered so that adding a state does not mean copying another near-identical test.

Today the screenshot suite has four call-screen tests: callRingingIn, callWithControls, callWithKeypad and callWithVideo. Each one builds a Screen with a theme, shows it at 440 wide and a given height, tweaks the facts from callFacts(), puts the call up, and compares against a named reference. They differ only in theme, height, the fact tweak and the image name. callWithVideo sets video and cameraOff, so the stage is empty. Nothing renders a call where pictures actually arrive, so the layout of the remote picture and the mirrored local preview goes unchecked.

Adding a fifth copy would make the pattern worse. I'll turn the four tests into one data-driven test, callScreen with callScreen_data, backed by a table of cases. Each case has a name, a theme, a height, an adjust function on the facts, and an optional pictures flag. The row name is the reference image name, so existing references such as call-ringing-in, call-controls, call-keypad and call-video keep working. The themes and heights stay what the old tests used: light 760, dark 760, light 880, dark 860. Plain captureless lambdas convert to function pointers, which keeps the table a const array without std::function. The new row, call-video-pictures, uses the dark theme at 860 with video on and the camera on.

For the pictures I don't want a real camera or GStreamer in a screenshot test. Output has to be deterministic. I'll write a small MediaTrack subclass of kind "video" whose frames() returns a VideoFrames that has one fixed 640×480 image presented. The image is a two-colour vertical gradient with an amber block on the left. The block sits off-centre on purpose: in the mirrored local preview it should land on the right, so the reference image catches a lost or doubled mirror. The remote and local streams get different colours, blue and green, so a swap between stage and corner shows up too. The other track methods (enabled, setEnabled, stop, stopped, id) are trivial stubs. Whether MediaStream and MediaTrack come in through callvideo.h or need another include still needs a look when I build. QPainter needs its own include.

The pictures go in through the call state's video object, with showRemote and showLocal each given a one-track stream, after putCallUp. That is the same path a real call uses, so the QML binding to the renderers gets exercised. I need to confirm that presenting before the surface is shown still makes the latest frame available. A surface that only draws on frameChanged would render blank. The single present() happens in the constructor, so the renderer must read the latest frame when it is given a stream.

Edge cases: the cameraOff row must keep its old output, so the pictures flag defaults to false and the existing aggregate initialisers without it stay valid. The index column is an int into the table, not the struct itself, which avoids registering a metatype. The comment on callScreen_data notes that the reference image carries the row's name.

The test should pin down the new reference, call-video-pictures: remote picture covering the stage, local preview in the corner, mirrored with the block on the right. It should also confirm that the four existing references still match, unchanged, under the new row names. A new reference image has to be generated and checked by eye before it is committed.